The helper that names a value's type for error messages ("got list") is written out separately in several binding sources: the image, panel and text bindings each have a private copy, and the payload header has another that the plot and particles code reach through. The copies are identical today, but they can drift apart, and anyone wording a new "got X" message has to pick one. There should be one shared definition that every module uses, so these messages stay consistent. What users see in error messages should not change.

In the image binding, a file-local type_name builds a name from py::type::of(v).__name__. It is used in three messages: the dtype complaint in checked_picture, the filepath complaint in picture_path, and the highlight() argument check. The panel and text bindings each define the same function, and the payload namespace has its own inline copy. The plot and particles code call payload::type_name. They are all the same one-liner. Nothing is broken yet, but any fix to one copy, such as using the qualified name, would miss the rest.

I will put a single inline type_name in the shared header that already holds import_attr and copy_of, inside namespace qalvor. Then I delete every copy, including the payload one, and call qalvor::type_name everywhere. I qualify every call in full and do not rely on lookup from inner namespaces such as qalvor::render::panel. If I left a local copy in any file, an unqualified call there would still resolve to it, and the inner definition would silently hide the shared one. The payload header gains an include of pyclass.hpp so that the payload code can see the shared function. I still need to confirm that the image, panel and text sources also include that header, directly or through another header. If they do not, the build will fail.

The behaviour stays the same because the body is unchanged: it still gives the bare __name__, so the text binding's is_bool check against "bool" and "bool_" still works. Tests should check the exact message text for a few paths: highlight("red") should say "got str", a non-path filepath should report its type, and a string dtype array should name its source type. This confirms that the wording is unchanged.